The sector read and write routines take only a buffer pointer and a sector count, so nothing stops them from moving more bytes than the caller's buffer holds. The number of bytes moved depends on the drive's sector size, and that can change when the medium is swapped after the caller sized its buffer. It can also be something no buffer expects. Every sector read and write should be told how long the caller's buffer is. It should move nothing when the sectors would not fit. On Windows 95/98/ME the caller should be able to see that this was the reason for the refusal.

Today ReadSectors9x and WriteSectors9x reset RawDiskLastError and go straight to the device. ReadSectors9x tries extendedTransfer when fat32Capable says so and otherwise uses absoluteTransfer with INT 25h. WriteSectors9x locks the volume first. MS-DOS moves whole sectors of the volume's own size, and only the geometry tells what that size is. Nothing ties that size to the buffer the caller passed, so a changed floppy or an odd geometry leads to a transfer past the end of the buffer. The NT path has the same gap, since transferNT computes the length from Count and BytesPerSector alone. It needs the same buffer length parameter, and the declarations and callers such as the surface test's ReadCluster use have to pass the real buffer size.

On the 9x side I want a small helper that asks GetDriveInfo at the moment of the call and checks that Count times BytesPerSector, computed in 64 bits, fits in BufferLength. When it does not, the helper sets a new RawDiskLastError code and returns false. A drive that reports a sector size of zero could move any number of bytes, so it is refused too, with the same code. I run the check after openedDevice, not before. Outside Windows 95/98/ME the refusal should still be the device's error code and not the new one. In WriteSectors9x the check also has to come before LockVolume, so a refused write never locks the volume. Checking once in the caller is not enough, because the medium can change between the caller's sizing and the transfer. The check has to sit inside each transfer.

A test should cover three things: a buffer one byte short of Count sectors is refused with the new code and nothing is moved; a buffer of exactly that length goes through; and a zero sector size is refused. On a non-9x system the device-open error should still win over the new code.